The C++ sources do not follow one formatting style. Some switch statements put their case labels flush with the switch keyword, while others indent them. Some long statements wrap early and others run well past where the rest of the code breaks. Short loops are sometimes split over two lines even when they fit on one. The loader and renderer should be brought into line with the project's formatter settings, so that later reviews show real changes instead of whitespace noise. Behaviour must not change.

In the PNG loader, GetPNGtextureInfo maps the PNG colour type to a GL format and component count: gray, gray-alpha, RGB and RGBA, with a default that does nothing. Its case labels sit at the same depth as the switch. In ReadPNGFromFile, the loop that points each row at the flipped offset (height - 1 - i) * rowBytes is split across two lines, even though it fits within the wider column limit the project seems to use. The neighbouring files have the same habits: the same unindented case style in the decoder's open and subsongsOf, constructor initialiser lists and glTexImage2D calls broken short, and two GL calls packed onto each line in draw2DSprite.

The cause is probably that these files were never run through the formatter as it is configured now. That configuration indents case labels one level and allows a longer line. I intend to apply the formatter rather than edit by hand, so that the result is what the tool will reproduce. Otherwise the next automatic run would undo the edits.

Nothing semantic may move. The case bodies, the breaks, the default branch, the row-flip arithmetic and its static_cast to size_t all stay exactly as they are. The top-row-last orientation, which puts texture t = 0 at the picture's bottom edge, is kept, and so is its comment. Other sources should probably be reformatted in the same pass so the style is uniform. A test here only needs the build to compile cleanly and PNG textures to load the same way up as before. A formatter check in dry-run mode should report no differences afterwards.